The king-safety checks (whether a side's king is attacked, and whether a move leaves the mover's own king attacked) currently belong to the PGN reader. The same questions matter to the chess model itself, which is reorganising around a decoded destination for each move. These checks should live with the chess code, and their tests should sit with the chess tests rather than in the PGN move-resolution suite. The small helpers that build a board from a text list like "Ke1 qd8" should be available to any test, not private to one file.

The move-resolution test file currently includes pgn/KingSafety.h and tests IsKingAttacked and LeavesOwnKingAttacked directly in a KingAttacks case. That case covers pawn attacks in each direction, knights, adjacent kings, blocked and open rook files, bishop and queen diagonals, and pins. To build its positions, the file defines its own CPlaced struct, a ParsePieces parser for strings like "Ke1 Ne2 re8", and a Board helper that drops the parsed pieces onto an empty CChessboardState. All three sit in the file's anonymous namespace, so no other test can use them.

The reader is being changed to include chess/KingSafety.h and chess/PieceReach.h instead of the pgn-local headers. Its precomputed square lists and ray tables are going away in favour of a shared reach module. Once king safety is chess-layer code, a pgn test that pokes at it directly is in the wrong place. It also keeps a dependency on a header path that no longer exists, so the old include has to go or the file will not compile.

I do not want to simply duplicate the parser and Board helper in a new chess test file. Two copies of a small text format drift apart. The shared test header already has Diagram and Play, so I'm moving CPlaced, ParsePieces and Board there as inline functions, with a vector include added. ParsePieces keeps the exact same logic: step four characters at a time, treat a letter below 'a' as White, look the upper-cased letter up in "PNBRQK" for the type, and take file and rank from the next two characters. The existing tests then behave as before. In this file I'll pull in CPlaced and ParsePieces with using-declarations next to Diagram and Play, because DiagramOf and Arrange still use them. Board is no longer used here once the KingAttacks case leaves.

The KingAttacks case itself comes out of this file. It should probably be re-homed next to the chess-level code, where it can use the shared Board helper. Every row should come across unchanged, including the edge rows. Those are: a Black king attacked by a White pawn from below but not from above; a friendly or enemy knight blocking the e-file; a White rook that does not count against its own king; and the "Qe4 re8" case, where a board with no king is never in check. The LeavesOwnKingAttacked rows also move: a pinned knight stepping off the file, a rook moving along the pin line, and a king stepping into or away from a rook's file.

The remaining tests here, like PinsSettleWhatTheHintsLeaveOpen, still check the behaviour that matters to the reader. Pins only decide between candidates the written hints leave open, and a pawn that does not attack the king does not create a pin. Those go through FindMove and need no change. They depend on the reader's new reach-based candidate search giving the same single answer. Its order no longer matters because each search must end with exactly one candidate.

When I move the test, it should pin down that IsKingAttacked and LeavesOwnKingAttacked give the same answers as before for every listed position. Nothing should change just because the code now sits in the chess layer. The helper move should also be checked by the rest of this suite still passing, since Arrange and DiagramOf rely on ParsePieces reading squares the same way as before.